The read checker wrongly reports "a record missed in Tag order, moved there by a commit during the scan" for records that may legitimately have been absent during the read. Such keys should be skipped outright, so that the moved-record note only appears for records that really should have been seen.

Right now, for each candidate key not in `found`, the loop in `Round` first checks `by_tag && MayHaveMoved(key, op.start, op.end)`. If that holds, it calls `Find` with the moved-in-Tag-order message and continues. Only after that does it consult `MayBeAbsent` before raising "read: record missing". So a key that may simply not have existed during [op.start, op.end] can still produce the moved-record note in a by-tag scan. That is noise, and it misattributes the miss. The fix is to test `MayBeAbsent` up front, next to the point-key and `found` filters, and leave the `Finding` unguarded afterwards.

I could also wrap just the `MayHaveMoved` branch in the same guard. Folding it into the leading `continue` is simpler, though, and puts all the "not expected here" filters in one place. Point reads and the `lenient(op.end)` handling behave as before. A test should pin down a by-tag scan overlapping a commit that both moves a key and deletes or creates it, and expect no moved-record note.